Two costs show up when a game plays sounds. A one-shot started by file path, such as a hit sound played once per target all through a fight, is read from disk and decoded again every time it plays. That work lands on the game thread at each flip. Files the game plays should be read and decoded once per run, and a missing file should still be logged every time it is tried. Also, on a machine with no sound card, the silent output wakes its thread many times a second, so an idle game never stays idle.

Today `PlaySoundFile` reads the file into `pendingFileBytes` and records the path. At the next flip, wait or pump, `flushPendingFileSound` halts the file channel, frees the one `kit.fileChunk`, and decodes the pending bytes into a new chunk. The only reuse is within one frame: `alreadyRead` skips the read when the same path is already pending with bytes. After the flip that chunk is thrown away, so the next hit reads the file and decodes it again. A fight that plays the same few hits over and over pays a full read and decode each time.

File contents do not change while the game runs, so I will keep every chunk that `PlaySoundFile` has decoded for the rest of the run. The single `fileChunk` becomes a list of path and chunk pairs, `fileChunks`, plus a `pendingFileChunk` that holds the pending file's sound when it has played before. I am using a plain vector with a linear lookup rather than a map. A game plays only a handful of distinct one-shot files, so a scan is cheap and needs no hashing. Memory grows by one decoded chunk per distinct file, which is fine for a fixed asset set. `endSound` frees them all and clears the pending chunk.

The rules in `PlaySoundFile` need care. If the same path is already pending and it has either a chunk or read bytes, I return early and only update the loop flag. If the path was played before, I pick up its cached chunk, drop any stale bytes, and do not touch the disk. Otherwise I read as before. A failed read stores no chunk, so a missing file is read and logged again on every try; that behaviour should stay. A same-path call after a failed read falls through and reads again. In the flush I still halt `FILE_CHANNEL`, but I no longer free anything there. A cached chunk is only halted and played again. A fresh decode is added to the cache only if it succeeds.

The second issue is the dummy output used when no sound device exists. It opens at the heard settings, `MIX_BUFFER_FRAMES` at `MIX_RATE` in stereo, and its thread wakes once per buffer. By the comment I am writing, that is about forty-three wakes a second even when nothing plays. The rate, channel count and buffer size vary together, so I will pass them as one small form to `openMixer` and `openMixerDevice`, with three named forms. The heard device keeps its settings. Headless keeps its short 128-frame buffer, because KitEnd must close it at once. The silent form uses 22050 Hz, one channel and 8192 frames: under three wakes a second. It also matches the game's sounds, so they decode without resampling and the mixer handles half the samples. Both the synchronous dummy open and the queued one on the sound worker use it. A long buffer may make closing the silent output slower, which should be checked.

The shared state header also changes: the cache field, the pending chunk, and `<utility>` for `std::pair`.

The load test should pin down three things. The file is not read again before the flip. After it has played it plays even once removed from disk, with no log line about it. A missing file is logged as not found on each try, so the log holds that message at least twice. A benchmark of one repeated one-shot start plus flush will show the saving.